Running a tailscale command today means waiting until the process exits before any of its output is visible, and every run has a time limit. Some commands run for a long time and print progress or prompts along the way. Callers need to see that output as it arrives and to let such a command run for as long as it needs. When the app quits, the command should still be stopped.

Right now execute() runs the program in its own process group. With Collect it reads the shared stdout/stderr pipe into outcome.output and returns only after reaping the process. The caller gets nothing until then. run() also builds its program and arguments inline, so a second caller that streams output would have to repeat the external-client versus bundled-tools choice. I'll move that choice into detail::invocation(), which returns an optional Invocation, and have run() use it, keeping the 127 result when no client exists.

For streaming, I'll give execute() a callback parameter, a std::function that defaults to empty. Existing callers stay source-compatible, and the read loop calls it with each chunk right after appending to outcome.output. The callback runs on the thread running execute(), so it must not assume the GUI thread. The header will say so.

For "no limit" I'll reuse the existing limit and quitting path rather than add a separate mode: a year-long constant. A test should check that chunk boundaries concatenate to the full output, and that an empty callback changes nothing.